A part title in RTF output should always get outline level 1, so its chapters sit one level below it. Today that depends on the line still carrying a particular rule label, which exists to explain why a line was classified. The heading outline should not hang on that explanatory field.

When WriteLeavingLine sees a heading line in the output pass that IsPartTitle accepts, and ctx.PartTitles is not empty, it keeps the line type and only swaps the line's rule to LineRule::PartTitle. RTFFile::WriteHeading then sets outline level 1 by comparing GetLineRule() against PartTitle. That ties an output decision to the rule, which is a record of why a line was classified. Any later step that sets a different rule would probably drop the part title to its numbered depth without warning. I want a separate fact on the line, set at the same point. I keep the PartTitle rule as well so traces still explain the classification, and WriteHeading reads the new fact instead of the rule.

The condition stays as it is: output pass only, a non-empty part-title list, and a heading type. So no other heading picks up the flag. LineClassTests.h is being split up, so this file now includes UnderlinesAndTitles.h, which is probably where IsPartTitle lives now. Tests should check three things: a part title gets outline level 1; an ordinary numbered heading keeps its shifted level; and the flag is set together with the PartTitle rule.